The emulator serves a QDX instrument over a raw socket and, on request, over VXI-11 and HiSLIP. The library is gaining a serial (ASRL) transport, but the emulator offers nothing to open it against, so serial sessions cannot be exercised without real hardware. I want the emulator to be able to serve the same instrument over a serial line on a pseudo-terminal it creates, with a selectable baud rate (default 9600). It should announce where that line lives so that clients and tests can open it as ASRL<path>::INSTR, and it should shut the line down cleanly on exit.

Today main parses --vxi11, --hislip and --hislip-port. It always starts the socket server, starts each optional server after it, and prints a "listening ..." line once each one serves. Then it flushes stdout, waits in sigwait for SIGINT or SIGTERM, and stops the servers. The library now parses ASRL resources, both ASRL<n> and ASRL<device path>, and registers open_serial_transport. The test support's WireServer gains a Serial wire that builds an emulator::SerialServer. The command-line emulator is the one front end that cannot serve serial, so an out-of-process client has no line to open.

I'll follow the HiSLIP pattern closely. A --serial flag sets a bool. The server is a std::unique_ptr<emulator::SerialServer>, built from *instrument and the transcript pointer, or nullptr when no transcript path is given, just as the other servers are. start(baud) returns an error string, and a non-empty one means printing "qdx-emulator: serial line: ..." to stderr and returning 1. Unlike a TCP port, a pseudo-terminal's path is only known after it is created, so the announcement has to be read back from path(). The line printed is "listening ASRL <path> <baud>". I print baud() rather than echoing the argument, so the line reports what the server says it runs at. The usage text gains the two options and the new announcement form.

Baud needs its own parsing because ParsePort is the wrong check for it. I'll use std::strtoul and reject three cases: trailing characters, zero, and anything above 4000000. That bound covers the usual rates and stops absurd values before they reach the terminal settings. A question I still need to settle is whether a rate the pty cannot represent exactly should fail or be accepted. That depends on what SerialServer::start does, and I need to look at it. On shutdown the serial server stops first, before HiSLIP, VXI-11 and the socket, which reverses the order the servers started in.

Nothing else in main should change. Passing --baud without --serial is accepted and has no effect, which matches how --hislip-port behaves without --hislip. The in-process test harness already covers the Serial wire at 9600, the same default I use here.

A test should start the emulator with --serial and read the ASRL line. It should check that the path exists and the reported baud matches the request or 9600. It should then open ASRL<path>::INSTR through the library and get an identification query back. It should also check that --baud 0, --baud 4000001 and --baud 12x each exit with "bad baud rate". Finally it should send SIGTERM and confirm the process exits without hanging on the serial line.